The fuzz target for opening picture files only checks that a read returns either a picture or an error, never both and never neither. It should also catch a file that decodes differently on a second read. That would mean a decoder that is not deterministic or leaves state behind between reads.

Right now the fuzz entry point writes the input bytes to a temporary file and calls readPicture once. It traps only when the picture's nullness and the error's emptiness agree. A decoder that reads uninitialised memory, or carries state from one call to the next, would pass this check while giving different pixels each time. The reader tests already guard against that with decodeTwice and compare both results. I want the fuzzer to enforce the same property on every input it generates, so I'll bring in the same helper from twicedecoded.h rather than writing a second comparison here.

I'll read the same path twice through decodeTwice. I'll keep the existing consistency check on the first read and also trap if the two error strings differ or if samePixels says the pictures differ. When both reads fail, the pictures are both null, so samePixels has to treat two null images as equal. I should confirm that before relying on it. The test rows now saved through SINEPAINT_SEED_FOLDER should give this target good seeds to start from.